The undo level count and disk-percentage preferences do nothing today: a selection's undo history ignores what the user sets. Opened documents should follow these preferences, including analyses started later and documents already open when the preferences change.

Right now KVWaveDocument only receives separation settings from the preferences. DesktopDocuments::applyPreferences pushes setSeparation to every document, and openDocument does the same. Nothing passes undoLevels or undoDiskPercent through, so the analysis store's history limits never reflect what the user picks. I want the document to hold the two limits itself, with defaults of 20 levels and a 0.2 disk share. That matters because the analysis controller is recreated per analysis in analyzeSegment, so a value set only on the current controller would be lost at the next analysis.

This follows the pattern setSeparation already uses. I store the limits, forward them to the controller's store if one exists, and reapply them whenever a new controller is built. On the desktop side, opening a document and applying preferences should share one helper, so neither path forgets a setting. The percentage is converted to a fraction at that boundary. A test should check that limits set before any analysis reach the store the analysis creates, and that changing them mid-analysis updates the live store.